The store-opening benchmark only measures the first read on the store thread and the loadSession() call on the GUI thread. For a long conversation, the store now restores only the first part at opening and brings in the later texts afterwards, which the GUI thread then fills in. The benchmark says nothing about that later step. It should report how long it takes until the whole conversation is available and how long the GUI thread spends filling in the later texts. That fill time should be held to the same GUI-thread budget as loadSession(), so a large history can never freeze the interface.

Today measureSize() opens a SessionStore, waits for it to open, and times the read. It then times constructing a bare ChatViewModel and one backed by the store, and counts the difference as the cost of loadSession() on the GUI thread. It also times StoreFile::readAll directly against a plain SQLite read. All of this assumes the whole conversation arrives in one step at opening. Once the store reads a long conversation in parts, those timings only cover the first part. The rest arrives later through the restored signal while the store still reports isRestoring(), and its cost on the GUI thread goes unmeasured.

I want two more numbers per run. The first is the wall time from making the store until the whole conversation is in, so I start a second timer alongside the existing one and read it at the end of each iteration. The second is the time the view model's own restored slot spends filling in the texts. I get that from connection order. Slots run in the order they were connected, so I connect a lambda that starts a timer before constructing ChatViewModel. The view model's slot then runs next, and a lambda connected afterwards inside a QEventLoop reads the elapsed time and quits the loop. This is cheaper and less intrusive than instrumenting the view model itself. The assumption is that the view model connects to restored in its constructor; I should confirm that.

Edge cases come next. When the conversation is short and the store has already finished, isRestoring() is false. The loop would never see the signal then, so I skip it and record zero for the fill. I need to check whether restored could fire before the loop's connection exists, for instance if it is emitted synchronously during construction. The isRestoring() check guards against that case only if the flag is updated together with the emit, and that still needs a look. The first-lambda connection is made on every iteration, but each iteration has a fresh store, so nothing accumulates. As before, the first run is discarded as warm-up.

StoreFile::readAll now takes the size of the first part and a callback for the later parts. The direct read comparison therefore passes SessionStore::firstPart and an empty callback. That keeps the measured read to what the store actually does at opening, though I should probably check that readAll still returns the records the comparison expects.

The output gains a line with the median whole-read time and the median fill time. A new target requires the median fill on the GUI thread to stay within 2.0 ms, matching the loadSession() budget, and it feeds into the same met result.